When addslashes() escapes a value that a query uses later, the checker either says nothing or reports the problem in the wrong place. A variable assigned from addslashes() that is also read outside a query gets a finding at each query read, naming the variable, rather than at the call that needs changing. Calls whose value reaches a query some other way, such as through an array of conditions, are never reported. The problem should be reported once, at the addslashes() call, in files that run queries. Separately, query checks should be told which PHP values in a query text are plain numbers.

Today, when a variable holds the result of addslashes() and the escape cannot be rewritten, the quoted-read handling builds a finding for each read inside a query text. It cuts the variable's name out of the PHP and says the name "holds a value escaped by addslashes() for MySQL". finish_escaped_variables then replays those stored findings for every variable whose escape was not rewritten. The fix being asked for, writing pg_escape_string($link, ...), belongs where the value is assigned, yet the finding lands on the read. One assignment read in several queries produces several findings. Any addslashes() whose value travels by another path, for example a condition kept in an array, produces none.

I want one pass over the PHP tokens after all texts are checked. It reports every addslashes( call that is not already handled. Reporting at the call covers the variable case and the indirect cases with the same message. The per-use findings vector in escaped_use then has no purpose, and finish_escaped_variables only rewrites and counts rewritten texts. I could instead keep the per-read findings and add call-site findings for the rest, but that reports the variable case twice and keeps the message that names the variable. That form only makes sense at a read.

Some calls must be skipped. A call that a query text quotes directly is already rewritten or reported by escape_values. To recognise those, I record, for every placeholder of every checked text, the file offset of its expression after skipping leading spaces, tabs and newlines. That offset matches the addslashes token's offset when the call is the value itself. A call whose escape was rewritten for a variable has an accepted edit starting at its offset, so edited_at looks that up with lower_bound on (offset, 0). I also skip method calls after an arrow, static calls after ::, and a user function that happens to be declared with that name. The scan runs only when the file issued at least one query call and contains "addslashes" in any case. Files that never touch a database stay quiet, and the token pass is avoided in most files.

The finding span runs from the call's offset to the end of the call as php_code computes it. It has no edit, because the link argument pg_escape_string needs is not known there. The comment notes that a zero date in PHP code is a different rule's concern and is not looked at here.

There is a separate piece in the same place. check_query_text now takes a vector of flags saying which placeholders are number expressions. I compute each flag from the placeholder's PHP source with is_number_expression, guarding expression_end against php_.size(). The report-only fallback has to pass the same flags, so it now spells out several_statements as true to reach that parameter. That is probably the old default, which is worth confirming. The query side probably uses the flags to decide when a PHP value standing for a number can be trusted, as in the new IF() text-and-number check.

Tests should pin down several things. The existing escaped_variable_read_elsewhere case now expects its finding at "addslashes(" with the new message. An addslashes() placed directly in a query text still yields only the one finding from the query check. A rewritten escape yields nothing extra. $obj->addslashes(...), X::addslashes(...) and a function declaration are ignored. A file with addslashes() but no query calls reports nothing.